Spokes draw slowly because every pixel that wins its depth cell goes into a point list and then through the canvas's SetPixelsV. With direct colour and persistent drawing off, spokes should write straight into the window layer's cells, with identical output.

The depth grid today is split into 32-cell square tiles: kShift is 5, and chunks hold 16 tiles. The window layer keeps its cells in 16-cell blocks. I want the stepper to find a pixel's depth slot and its window cell with a single in-region index, which only works if a depth tile and a block cover the same square. I can grow the window blocks or shrink the depth tiles. The layered canvas keeps its blocks small on purpose, because a thin curve touches many tiles without filling them. So the depth tile drops to 16 and kShift to 4. The static_assert tying kTile to kTileSize still holds.

To keep chunks at the stated 32 KB, kTilesPerChunk rises from 16 to 64. That is 64 tiles of 256 int16 cells, the same bytes as 16 tiles of 1024. The cells-to-points path stays correct at the smaller region, with more frequent tile lookups. I still need to check that CellOf and TileOf derive everything from kShift and that cells sit row after row as in a block. Tests should pin down that a point's place in its depth tile equals its place in its window block. They should also check that drawing through cells and through SetPixelsV gives the same image, including clipped spokes at the window edge.